The followed values only know one market. A single Italian market clock can be set after start, and every value's hours, day and previous close follow it. A value listed on another market is wrongly treated as open or closed. Pages read in the background, out of sight, also need one clear way in for their readings, and a once-per-page signal saying which values they read. Meanwhile this class keeps piling up store, calendar and alert duties. The aim is per-value markets fixed at construction, one reading entry point, and a smaller class that is easier to test.

Today the class holds a std::function clock and an optional MarketClock set through setMarket. marketOpen asks that one clock, and marketDay turns any instant into a date in MarketClock::zone(). The class also owns the store directly as a unique_ptr, along with the path and the date it last pruned. openStore does a lot at once. It prunes, rebuilds from the alert list the last non-silent alert time per value, rebuilds each FollowedValue with its levels, today's first reading and its move, finds the previous close, and keeps as alerted a move that alerted on today's market day. Readings come in through record, and each kept reading goes out as read.

The root problem is that the market is one clock for all values and arrives late. openStore runs from the constructor when the file already exists, so values followed in an earlier session are set up before setMarket could be called. There is also no way to say that a value trades on a market other than the Italian one. I want the markets given at construction, as an optional Markets, so every path sees them from the start. FollowedValue gets a market field that defaults to BorsaItaliana, and marketOpen takes a MarketId with the same default, so existing callers keep their meaning. Without Markets every market counts as always open, as before.

I will split the state into pieces rather than add per-market branches inside this class. StoreLife takes over the path, the lazy open and the pruning. MarketDay takes over open hours and, probably, the once-a-day previous close, which replaces findPreviousClose and marketDay. AlertBook, a QObject child whose changed signal feeds alertsChanged, keeps what alerted and the last alert time per value. openStore then shrinks to opening the life, handing the store to the book, and building each value with FollowedValue::kept plus m_day.open. The store still opens only where the file exists or at the first follow, so a user who never follows anything still never loads SQLite. The clock becomes a WallClock that falls back to the system clock.

For readings, record becomes take and is documented as the single entry for both a pane's readings and a page read out of sight. The per-reading signal becomes kept, and a new readingsTaken fires once per page with the ids it read with a number and kept. The background reader probably needs that to know a page answered usefully. setLevel and setMargin become thin inline wrappers over setLevels, so the store is written through one path. readings returns an empty list for an unknown id instead of touching the store.

Other code has to follow. Includes move to watch/window, watch/rules and watch/store. Callers of setMarket and of the Clock alias need to pass markets and a WallClock to the constructor. Connections to read and calls to record need renaming. The moved silent-alert rule must still skip Silent when finding the last alert time, and I need to check that the re-arming of a move still compares against the value's market day.

A test should drive FollowedValues with a clock it moves, with and without market hours given, together with the out-of-sight reader. It should check that a closed market, such as the following Saturday, stops the asks and that reopening resumes them. It should also check that pane readings and readings with no number fed through take, and page answers, produce the expected asks per address.